The widget painting tests each carry their own copies of the same helpers. Every test builds a patterned parent panel by hand, changes one palette colour through a few lines of boilerplate, and records paint events with a private event-filter class. The label stack test and the cached panel style test each do this their own way, so the copies are already drifting apart. I want these pieces written once and used by both tests, so they read as short statements of intent. Nothing the tests check and no pixel they compare should change.

Right now the label stack test builds its parent by hand in the `Stack` constructor. It fills a 5 by 3 `QImage` pixel by pixel with red 150 + 20x, green 230 − 30y and blue fixed at 210. It sets that image as the `Window` brush, turns on auto-fill and resizes the parent to 60 by 20. The "parent background" row copies the palette, sets `Window` to dark cyan and writes the palette back. For the paint-order check, the test declares a `QList<QObject*>` and hands it by reference to a private `PaintLog` event filter, which appends each widget that receives a `QEvent::Paint`. The cached panel style test repeats the same pattern loop with its own numbers (7 by 5, 160/224/200, steps of 12 and 20, size 200 by 100). It also has a palette lambda and a separate `PaintCounter` that only counts paints.

The problem is duplication, not a bug. I plan to move these into one shared test header, "window/app/painting.h", that both tests include. The panel helper takes the pattern size, a base colour, an x step, a y step and the widget size. The base colour carries the starting red and green and the fixed blue, so each test keeps exactly its old pixels. I need to check that red rises with x and green falls with y in the helper, as both loops do now. If the direction or the step order is wrong, the tests still compile, but the comparisons run against a different background. A colour-setting helper replaces both the inline palette code and the lambda.

For paint recording, I make one `PaintLog` that owns its `painted` list instead of borrowing the caller's. The caller then no longer declares a list that must outlive the filter. I also give it a per-widget count, so the cached panel test can ask how often the box and the parent painted, and `PaintCounter` goes away. One filter with a list can answer both the order question here and the count question there. Two classes would each need their own maintenance.

No expected results change. The parameterised rows still apply the same raises, hides, moves and the dark cyan background. The paint test still expects that raising light 0 repaints only `lights[0]`, now read from `log.painted`. The existing tests are the check. If the shared panel reproduced the old pattern wrongly, the "sameAs" comparisons would probably still agree, because both sides use the same helper. So I need to check the helper against the old loops by reading it, not rely on the tests alone.